While a record is being edited, the disabled "&Sort" menu-bar entry still takes Alt+S, so Alt+S never reaches the record's Save button. Every Alt key needs to do one thing in every state, and the access-key uniqueness test has to catch this kind of clash.

In EveryAccessKeyIsUniqueInEveryState, the keysInUse lambda counts a menu-bar action only when it is both enabled and visible. That skips exactly the case that breaks in practice. A disabled menu-bar entry still holds its mnemonic, so pressing Alt+S during editing goes to the greyed-out Sort menu and not to Save. Because of that, the test passes even though the clash exists.

I'm dropping the isEnabled condition and keeping only isVisible, so the test matches how Alt actually behaves. The other choice would be to enable Sort while editing, but Sort is disabled there for a reason, so the caption has to change instead. "S&ort" moves the key to O. I still need to check that no visible button, tab, check box or label uses O in any state the test walks through. The test should fail on a disabled menu entry that shares a key with a visible control, and it should pass after the rename.